When a class source names a class field but its file cannot be opened as a vector, the error still says the file is "neither a raster nor a vector file GDAL can open". That misleads users whose file really is a raster. The message should say it is not an openable vector and that class rasters take no class field.

In open_vector, a failed GDALOpenEx on s->path always reports "neither a raster nor a vector file GDAL can open". That wording fits only when raster opening was tried first and failed. When the user supplied a class field in s->field, the file is probably sent straight to the vector path, on the view that a field means a vector source. In that case raster opening may never have been attempted, so the message is wrong. I still need to check how the caller routes sources. A user who passes a field with a class raster would then be told the raster is unreadable, when the real mistake is the extra field.

I'll pick the message on s->field.empty(). An empty field keeps the old text. A non-empty field gets "not a vector file GDAL can open (a class raster takes no class field)". This changes the message only and leaves the control flow alone, which is simpler than retrying as a raster. Tests should cover both branches: a raster given with a field should show the new hint, and an unreadable file given without a field should keep the original text.